The time zone grid file is trusted once its magic and sizes check out. A single flipped bit in a zone name, an entry or the header would quietly move places into the wrong zone. I want a damaged file, or one of an older or newer format, refused as a whole, with the fallback answering and the error saying why. The file should also be looked for only beside the program and under the install prefix, never in a folder of the build machine.

Today the loader compares all eight magic bytes, and it reads the header counts and checks them against the file's size and its bounds. That catches truncation and wild indices. It does not catch a bit flip that stays in range, such as a changed letter in a zone name or a node entry pointing at a different but valid zone. Those errors leave no trace. I am adding a CRC-32 over the whole file, with the four checksum bytes at offset 28 taken as zero, and I am bumping the format's version character to '2'. The loader then compares the first seven magic bytes, reports the version mismatch in its own message telling the user to regenerate with scripts/gen-zone-grid.sh, and checks the checksum before any field is believed. The structural checks stay behind it, because a faulty converter could write a correct checksum over bad content. I am exposing gridChecksum as a public static so that tests can re-seal a deliberately damaged file, and the generator script probably needs the same computation. Files shorter than the header get a plain CRC.

The tests should cover several cases. A version-1 file gives "format 1, not 2". Single-bit flips in a name, an entry, the cells-per-degree field and the checksum itself all give "checksum". Damage that is re-sealed with a correct checksum still gives "outside" or "do not add up". The candidateFiles comment also has to say that no build-machine folder is searched, and a test should pin the list to exactly the two places.